The benchmark's "time until the pinned capture is shown" figure measures the wrong thing. After a drag, it stops the clock at the first window the window manager maps that is not override-redirect. A pinned capture can open more than one such window, such as its edge or pin head, and one of those may be mapped before the picture itself. The figure can then come out too early and look better than the real experience. The measurement should stop only when the window holding the picture itself is mapped.

Right now followCapture watches X events after the mouse-up. It records the time when the clipboard changes owner, when the TARGETS and image/png replies arrive, and, on the first XCB_MAP_NOTIFY whose override_redirect flag is clear, it sets pinMapped. The comment claims that first managed window is the frame around the pinned capture. That only holds if the capture opens a single managed window. The edge and pin head are separate windows, so any of them can win the race and stop the clock early.

I need a way to tell the picture's window apart from its companions. The simplest distinguishing property is size. The pinned capture is borderless and as large as the dragged area, and the window manager's frame around it is the same size. So I'll pass the expected size into followCapture. The caller already has area. Only a non-override-redirect map whose window geometry equals area.size() will count. I'll add a small sizeOf helper that does a synchronous xcb_get_geometry round trip. It returns an empty QSize if the reply fails, so a window that vanished just never matches. Matching on WM_CLASS or window title is another option, but size needs no cooperation from the program and needs no extra properties.

The geometry query is a round trip to the X server, so I'll take the timestamp before asking for the size. Otherwise the latency of the check itself would be added to the measured time. A map event that fails the size check is simply ignored, and the loop keeps waiting until the deadline. If no matching window appears, pinMapped stays empty, and runDrag returns false as it does today.

One caveat to check: this assumes the edge and pin head never have exactly the picture's size, and that the window manager's frame really adds no decoration. If the frame did add decoration, the geometry of the mapped frame window would differ, and the capture would time out. A run should confirm that pinMapped is set and that the reported time is no earlier than the picture actually appearing. The header comment gets updated to say it is the capture's own window that is timed.